When the words under the pointer appear more than once in the accessibility leaf's text, OCR refinement cannot tell which occurrence is the pointed one. It has to fall back to reading the window. The refinement should be able to learn, from the application, where each candidate place is drawn on screen, so it can pick the occurrence under the pointer.

Today makeRefinementHint takes the leaf text, its frame and a blocksFromOffset function, and builds a hint whose only callback runs that function on the extractor's queue. Nothing in the hint can reach the element itself. So the refinement code has no way to ask where a given character offset sits on screen. I will give the hint a second callback, characterBoxes, that asks the leaf for AXBoundsForRange of one character at each offset. It runs on the extractor's queue like the blocks one and gives all-absent boxes once the extractor is gone.

For this, makeRefinementHint needs the leaf element. I am adding an AXElement parameter defaulted to {} so that callers that have no leaf keep compiling. Callers that do have one still need a look, to pass it. The queue-hopping coroutine becomes a generic helper shared by both callbacks. Tests should cover a duplicated run where the boxes pick the pointed place, and boxes that cannot decide.